When the program starts with no saved window placement, the main window opens at its built-in size even when that is larger than the screen, which happens at high display scaling such as 200%. Even when the window's own size fits, the window manager's title bar and borders can push the frame past the screen's edge, so the title bar or the lower edge cannot be reached. The window should open fully on the usable part of its screen, title bar included, so the user can always move and resize it.

Today LoadSettings only does something about size and position when settings.placementRead is true. Then it builds the list of usable screen areas, the window's own screen first, and hands it to placeWindow. With no saved placement, the window keeps whatever size it was built with, and where it goes is left to the window manager. As the comment before LoadSettings says, every size here is the window's own size without the frame, because the frame is not known yet. So nothing checks that the frame fits.

I see two separate gaps. The first is the built-in size with no saved placement. That one I can fix in LoadSettings. I will move the screen and available-area computation out of the placementRead branch, and add an else branch that bounds the window's size to the first available area, which is its own screen. I keep the position untouched there, because choosing it stays the window manager's job. The second gap needs the frame, and the frame only exists once the window is shown. No work in LoadSettings can catch it, so I want a small helper object, parented to the window, that filters the window's events. On the first QEvent::Show it removes itself and calls deleteLater. It acts only then, so a user who later drags the window partly off screen is never overridden.

On that Show, if there is a screen and the state is Qt::WindowNoState, the helper compares frameGeometry with the screen's availableGeometry. When the frame is not contained, it works out the frame's extra size as frame size minus window size, and bounds the window's size to the area minus that extra. It then moves the window back in with std::min against the right and bottom edges, followed by std::max against the left and top. The order matters: if a minimum size stops the window from shrinking enough, the top-left still stays on the area, so the title bar can be reached. Maximized and minimized windows are skipped, and so is a missing screen. On some platforms the frame may probably not yet be reported at Show. Then frameGeometry equals the client rectangle, and the check just does less. I still need to look at whether that matters for this program's targets.

placeWindow also changes with this. keptOnScreen now picks the area that shows the most of the window. It moves the window the least needed when the top is off the screen or less than half of it shows, so placements saved at another scale stay usable.

For tests, placeWindow_data should pin the new cases: a window mostly off moved in, a top above the screen moved down, and a window far off the right moved in. For LoadSettings, an empty settings file with a built-in size larger than the screen should leave a size no larger than the available area. The Show-time correction is harder to test without a real window manager, so it probably needs a manual check at high scaling.